The database layer can only copy a folder's database whole, as a consistent backup. Some operations instead need a fresh database with the same schema (tables, indexes, triggers, user_version, AUTOINCREMENT counters and planner statistics, but not the layer's own tv_ tables). Some tables should keep their committed rows, others should start empty, and the caller should write its own rows in bulk. The new database must then appear in its final folder in one step, so that a reader never opens a half-built one and a failure leaves the source untouched.

Today `BackupDatabase` uses SQLite's online backup to write a consistent copy of the source file into a destination folder, replacing whatever was there. That works when every row should survive. It does not fit a caller that wants to rebuild a large table. Copying everything and then deleting and reinserting pays for the rows twice, maintains every index row by row, leaves free pages behind, and writes a journal for work nobody can see yet. I want one pass that builds the new file from the source's schema and lets the caller supply the rows.

My plan is to open the destination through `ConnectionFor`, attach the source file as `viejo`, and read `viejo.sqlite_master` in rowid order so each table is created before anything that refers to it. I skip names starting with `sqlite_` (internal tables and autoindexes, whose `sql` is NULL anyway) and those starting with `tv_`. Tables are created at once. Indexes are kept aside to build last, and triggers and views are created just before the fill. Rows of the tables that `keepRows` accepts move with `INSERT ... SELECT *`. This is valid because the definition is the same text, so column order matches and row ids carry over. The triggers do not exist yet at that point, so the copied rows do not fire them, while `fill`'s rows do, as they would in the source. Building the indexes after `fill` means bulk rows pay for them once.

Some things the copy does not bring along on its own. The `sqlite_sequence` rows left by the inserts reflect only surviving rows, so a deleted top id could be handed out again. When the table exists, I replace its contents with the source's `max(seq)` per name. This also collapses a source that has two rows for the same table. `user_version` is copied only when it is nonzero. For statistics, `ANALYZE main.sqlite_master` is a cheap way to make `sqlite_stat1` exist. I then clear it and copy the source's rows. This happens only if the source has that table, and only stat1 is handled.

Nobody uses the file until it is complete, so I turn off `journal_mode` and `synchronous`. The caller deletes the folder after any failure. The transaction is a plain deferred `BEGIN`, so the attached source is only read. On an exception I roll back and detach with raw `sqlite3_exec`, so a second error cannot hide the first, and then rethrow. On success I detach and switch to WAL. The declaration in the header has to describe all of this, including that `destFolder` must hold no database yet.

Publishing gets its own function. I release the built folder's connection, fsync the database file, rename the folder to the final name (which must not exist), and fsync the parent directory so the rename itself is durable. `SyncToDisk` quietly does nothing if the path cannot be opened. Whether that is acceptable on every platform this builds for still needs a look.

Tests should check several things. Schema objects match the source minus the tv_ tables. Kept tables have the same rows and row ids, and the others hold only what `fill` wrote. An AUTOINCREMENT counter continues past a deleted highest id. `user_version` and stat1 rows match the source. A trigger fires for `fill`'s rows but not for copied ones. The journal mode is WAL afterwards. A throw from `fill` leaves the source unchanged and propagates. After publishing, the final folder opens and the built folder is gone.